The source formatting is inconsistent across the project. Some statements wrap at a narrow width while others run much longer, and the include blocks are grouped differently from file to file. That makes diffs noisy and reviews slower. I want the whole code base, including the stock-issuing code, the maintenance windows, the exporter, the benchmarks and the tests, reformatted to one consistent style with a wider line width. Behaviour must not change, and every query text and argument list must stay exactly as it is.

In Issuer::issue, the duplicate-barcode lookup, the lowest in-stock candidate select and the conditional update of hwgl are wrapped by hand at a fairly narrow width. Elsewhere in the project, lines already run much longer, and include groups are split differently: a file's own header is sometimes set apart, and system headers are sometimes in their own block. Nothing here is a bug. The problem is that the layout depends on who last touched a file. I want to settle the layout once, by running the formatter with one configuration over everything, rather than adjusting this function by hand. Hand edits would drift again.

Under the wider width, the formatter breaks the three calls in Issuer::issue differently. The scalar call on the barcode now breaks after the opening parenthesis. The candidate select breaks after the assignment. The update keeps its three concatenated SQL string pieces and now packs the argument list onto two lines. I check that every SQL fragment is unchanged character for character. String literals could be split or joined, because adjacent literal concatenation still yields the same query. I also check that the bound parameters keep their order: kIssued, barcode, bill, remark, date, customer, candidate, kInStock. The transaction, the retry loop bounded by kMaxAttempts and the n == 1 commit are untouched.

Other files need the same pass. Their include lists get merged and sorted, which I need to review so that no header's order is relied on. One constructor call, the CountBox in TrkglFrm, gets an odd break after its parenthesis. That looks like a formatter quirk with a lambda argument and is harmless. There is no new behaviour to test. The existing tests, including the dialect and export ones, should build and pass unchanged. A formatting check in the build would probably keep the code this way.